Reading a regular file with a size limit allocates far more memory than the file needs. Once the reported size has been read, the reader still has to check for end of file, and to do so it doubles its buffer. A 1 GB file briefly needs about 2 GB, and a file that reports size zero grows its buffer step by step. Peak memory should stay close to the content's size, the limit must still be enforced, and the regular-file helpers should get their own header apart from the general file utilities.

Today `readRegularFile` sizes a string to `st_size` and reads into it. Whenever the buffer is full it checks the limit and then resizes to `max(size * 2, 65536)`, capped at `limit + 1`. A file that matches its reported size fills the buffer exactly. The next pass then doubles the buffer, which zero-fills it, only so that one more `read` can return 0. The same growth path handles files that report size 0 or grow while they are read. Memory therefore peaks at about twice the file, or at `limit + 1`.

I'll split the work in two. First I read up to `st_size` bytes straight into place, stopping early on a short read that returns 0. If the file shrank, `filled` is less than `st_size`, I truncate the string and I'm done. Only when exactly `st_size` bytes arrived do I keep reading, through a 64 KiB stack buffer, and append each chunk. That one extra `read` normally returns 0 and allocates nothing. It also covers files that grew or report no size. I check `bytes.size() + n > limit` before appending, so the string never holds more than `limit` bytes. That is tighter than the old `limit + 1`, and the header comment that states the contract must say so. The EINTR retry and the 1 GiB cap per `read` move into a small `readSome` lambda shared by both phases.

The declarations of `readRegularFile` and `regularFileSize` move out of `Files.hpp`, along with its `<cstdint>` include, into `RegularFile.hpp`. Every caller then has to include the new header. Tests should check these cases: a file of exactly `limit` bytes is accepted and one byte more calls `tooLarge`; an empty file and a zero-sized-reporting source read correctly; and a file read exactly to its size returns its full content unchanged.